On a machine with no audio device, the audio system keeps raising OpenAL errors such as AL_INVALID_OPERATION from every al* call. The game's error handler ends the process on any report, so the game cannot run there. Without a device, audio should do nothing and report nothing. The one report made when the manager is created is enough.

Today ReportPendingOpenAlError reads alGetError and passes it to TriggerErrorIf with the caller's file and line. When no device could be opened, no OpenAL context is current, and every wrapped al* call then fails. The audio manager already reported the missing device when it was created. After that, each later load, play or update adds an AL_INVALID_OPERATION report from places like kfi_audio_data.cpp. Because the installed handler exits on any report, a machine without sound can't run the game at all. I'll return early when alcGetCurrentContext() is nullptr, which needs the alc header. Putting the guard in this one shared helper covers every kf_al_check call site, so I don't have to guard each caller. I still call alGetError first. The header comment for kf_al_check should also say that nothing is reported while no context is current.

The death test for the no-device case needs rewriting. It should check that the manager's own device report still happened during static initialisation. After that it loads an event table and plays both an event and the built-in sound. The table should load, the two channels should be 1 and 2, no player should be found for either, and zero messages should be recorded.